Today the form viewer control owns the form document, so opening, closing and refreshing a form, setting its field source or rule check mode, exporting the K7 page files and printing all have to go through a view widget. The application logic cannot work on a form without a view in existence. I want the frame to own the form and let the logic drive it directly. The control should only show the form and repaint when told that something changed. Printed pages should also be the same 1-bit page images the export writes, and they should go through the application's printer device.

Right now CFormDocument holds the template, the field source pointer, the listing slices and the text size, but it has no say in the form's lifecycle. CTessOCX creates it with make_unique and does the lifecycle work itself. Its CloseForm closes the document, clears the marked key, resets the page and emits PageCountChanged and ViewChanged. SetTextSize compares the size before and after to decide whether to emit TextSizeChanged, and ruleCheckMode_ is a control member. The logging category, the path resolver and the imaging and print-device includes also live in the control's file. The document's own PrintPages takes a QPagedPaintDevice, paints each page as vectors through PaintFormPage scaled to the viewport, and stops at the first bad page.

The need is a matter of ownership. Form operations are document state, but the only route to them is through a QObject view. So I move OpenForm, CloseForm, RefreshFields, SetRuleCheckMode, ExportPages and printing onto CFormDocument, and CTessOCX takes a reference to a document the frame owns. The document still needs to tell the view to repaint. The control gets a private base for that, IFormDocumentObserver, with one change enum covering Opened, Closed, FieldSourceReplaced, Refreshed, TextSize and RuleCheckMode. There is a single observer slot, and the control's destructor clears it only if it is still the one registered. CFormDocument stays a plain class. A plain callback interface keeps it that way, where turning it into a QObject to emit signals would not, and that is probably why this shape fits better.

The notification rules have to keep the control's old behaviour. SetTextSize notifies when the size actually changed or when the request was clamped, which is the same test the control used. The control now only drops sizes of zero or below before calling the document. SetRuleCheckMode returns early when nothing changes. SetFieldSource notifies only when the pointer differs and a form is open. CloseForm always returns true but notifies Closed only if a form was open. RefreshFields returns false with no form.

OpenForm resolves the system folder through PathResolver and rejects an empty resolved folder or a blank name with a warning. It parses into a local FormTemplate first. Only after a successful parse does it close the current form, so a failed open leaves the previous form in place and sends no notification. A successful replacement sends Closed and then Opened, and the text size survives because Close does not touch it.

ExportPages accepts only FormPageExport::PageFiles and writes folder plus "K7.%03d" from RenderPageImage. It stops with a warning when SaveImageFile does not return 1. PrintPages now wraps BeginJob, one PrintPage per page image and EndJob. Unlike the old loop, it does not abort on a bad page number: it marks the job failed and carries on. EndJob is called whenever BeginJob succeeded, so a job is never left open. The view side of CloseForm, which resets the page and the marked key and emits the page count, has to move into the control's FormDocumentChanged handler. Every caller that built CTessOCX without arguments, or called its old form methods, needs a look.

Tests should pin down several things. A failed OpenForm keeps the old template and notifies nothing. Replacing a form yields Closed then Opened. A clamped text size notifies even when the stored value is unchanged. Repeated rule-mode or field-source sets stay silent. Export file names are K7.001 upward. With a fake PrintDevice, a refused BeginJob returns false without EndJob, and an out-of-range page returns false while the valid pages still print and EndJob runs.